When a control key is being rebound, the key or pad button the player presses still reaches the GUI. A held Enter or Space that started the capture auto-repeats and is taken as the new binding. Gamepad buttons pressed during capture, or the button that ends it and is still held, go on to move focus or change pages. During capture and right after it, input should only set the binding.

Today capture_event hands SDL events to route_capture_event while g_capture_key is non-empty, and returns whether the event was consumed. For SDL_EVENT_KEY_DOWN it takes the scancode straight away, so an auto-repeat of the Enter or Space that armed the capture counts as the answer. I drop repeat events first and return true, so they are consumed but ignored. Swallowing events is not enough for pads, though, because the platform backend polls buttons rather than reading our events. The button that ends the capture also stays held for some frames afterwards.

So I add hold_gui_keys. It walks every named ImGui key except mouse keys, so the mouse works as usual, and calls SetKeyOwner with ImGuiKeyOwner_Any and ImGuiInputFlags_LockUntilRelease. It needs imgui_internal.h and does nothing if there is no context. The caller has to track that keys were held this turn so hotkeys skips them. Widgets that claim keys should only do so when they are free, so they do not break the lock. A test should check that a held Enter does not bind itself, and that a pad button ending a capture does not navigate until it is released.